Quillfen's VapourSynth filter refuses every floating-point clip. It tells users to convert to 16-bit integer first, so anyone working in 32-bit float has to leave it, lose precision, and convert back. The filter should accept YUV 4:2:0, 4:2:2 and 4:4:4 clips with 32-bit float samples, alongside the integer depths of 8 to 16 bits it already takes. The refusal message should list float among the accepted formats. For formats that are still refused, such as half-precision float or float RGB, the message should suggest a conversion to a float YUV format rather than a 16-bit one.

Today the filter takes YUV 4:2:0, 4:2:2 and 4:4:4 with integer samples of 8 to 16 bits and nothing else. The refusal text says so, and it names a suggested target inside a core.resize.Bicubic call. For float sources, YUV420PS and YUV444PH, that target is the matching P16 format, so float users are pushed down to 16-bit integer. I want 32-bit float YUV accepted as well. The format check, and probably the per-sample processing, need a float path. I still need to look at how the threshold, which is given on an integer scale, applies to float samples. The refusal text then becomes "8 to 16 bits or 32-bit float only".

The suggestion logic also has to change. A half-float clip should be steered to the single-precision format with the same subsampling, so YUV444PH suggests YUV444PS, not YUV444P16. Float RGB is the subtler case. RGBS to YUV444PS needs a matrix, or the resizer refuses the conversion. So the suggestion should carry matrix_s="709" inside the format argument, giving "YUV444PS, matrix_s=\"709\"" in the message. I also need to check whether integer RGB suggestions already add a matrix the same way, so the forms stay consistent. Keeping the suggestion as one string that the message splices in is simpler than adding a separate parameter to the message.

YUV420PS no longer belongs among the refusals. It moves to the accepted list with radius=2, next to the integer depths, so the float path is exercised end to end and must return status 0. Among the refusals, YUV444PH now expects the PS suggestion. A new RGBS entry pins down the exact matrix wording. The gray, 4:1:1 and 4:4:0 cases keep their integer suggestions and only change through the shared message text. The constant-format, constant-size, radius and threshold refusals stay as they are.

The test must compare the full error text exactly, including the new "or 32-bit float" phrase and the escaped quotes around 709, because users copy that suggestion into scripts. It should also show that a float clip passes the whole filter, not only the format check. The comment above the accepted cases should now say float is covered too.